Every command-line program that reads the show's data repeats the same startup: make the given paths absolute, find the data folder, and report bad arguments or failures with its own hand-written exit numbers. These should behave the same everywhere, and failures should reach the person where they are looking.

Today orvel-capture and flash-count each keep a private usageError, failure and findData. They differ in the program name, the usage text, which option paths get made absolute, and the progress meter that capture's failure takes. Each hard-codes 2 and 1 as exit codes and writes failures straight to stderr. findData calls fromStartedDirectory and only enters the data folder if that returned no error. I'll declare the shared findData next to fromStartedDirectory and enterDataFolder. It takes the started directory, the program name, argv0 and the path list, so each tool passes its own options and keeps no copy of its own. Two named constants carry the exit codes. failure goes through desktop::reportFailure instead of fprintf.

One catch: capture's old failure cleared the progress meter when one was passed. The calls I'm replacing pass nullptr, but the later call sites still need a look. Tests should pin down three things. usageError prints "program: message" then the usage text, and returns 2. failure returns 1. findData returns fromStartedDirectory's error without entering the data folder.